The simulated receiver cannot script the MPX signal. While a station is tuned, the device only reports the single reading set through SetMpxRaw. A scenario file also has no way to give the device its MPX calibration. That makes it impossible to reproduce a real MPX trace, or a device with a non-default offset and scale, from a scenario alone. I want two things from scenario files. First, a per-station list of raw MPX readings to play back in a loop while that station is tuned. Second, an optional device calibration with an offset and a scale.

Right now a TSimStation has a level, stereo and a looping list of RDS groups, but nothing for MPX. The receiver keeps one mpxRaw_ and an mpxToggle_, and MpxHighLocked works from that, so every tuned station sends the same value. ParseScenario only accepts "station" lines, and anything else fails with "expected station". A scenario therefore cannot describe a varying MPX signal, and it cannot describe the device's calibration.

I'll give TSimStation an Mpx vector. It gets looped the same way Groups are, one reading per packet, and an empty list falls back to the SetMpxRaw value. That way existing scenarios and tests keep working unchanged. To step through the list I need mpxPos_ for the next index and mpxSent_ for the reading that packets currently carry. NextMpxLocked advances both. I keep the reading being sent apart from the position because both bytes of one reading must come from the same value. mpxPos_ should also reset when the tuned station changes, and I need to check where tuning happens.

For calibration, I'd rather add a small TSimMpxCalibration struct and an optional out-parameter on ParseScenario, defaulting to nullptr, than change its return type. Current callers stay as they are. LoadScenario resets the calibration to offset 0 and scale 1 unless the file sets it.

Edge cases to handle: readings must fit 11 bits (0..2047). An all-digit out-of-range value gets its own error instead of being read as a file path. An MPX file with no readings is an error. Calibration values must be finite and use the whole token, and unknown keys fail.

Tests should pin down loop order and wraparound, the fallback to SetMpxRaw, the calibration defaults when the line is absent, and the line-numbered error messages.